When a new conversation list arrives from the state, for example because a preview updated or a conversation jumped to the top after a new message, the list view loses the user's place: the current row and selection are dropped or land on the wrong conversation. It should behave as if rows were edited in place or moved. A changed preview should update its row, reordering and removal should keep the current row on the same conversation, and the model should never be reset for this. That keeps keyboard navigation and context menus pointing at the conversation the user chose.

Today ConversationListModel::setConversations probably swaps the whole list and emits a model reset. A reset makes every QModelIndex invalid, so the QListView drops its current index and selection. Any state update then throws away where the user was, even one that only changes a last-message preview. Reordering when a new message arrives makes it worse, because position is the only thing the view has to hold on to.

I want setConversations to compare the incoming list with the current one by conversation id. If the ids are the same and in the same order, I assign the new data and emit dataChanged over the rows. If the order changes or rows go away, I treat it as a layout change: emit layoutAboutToBeChanged, capture the persistent indexes, rebuild the list, remap each persistent index to the row that now holds its id (or to an invalid index if that conversation is gone), and emit layoutChanged. That keeps the view's current index on its conversation. I could instead work out exact beginMoveRows, beginRemoveRows and beginInsertRows sequences, but deriving minimal move operations from an arbitrary reorder is fiddly and easy to get wrong. A single layout change is simpler, and the view keeps its place through the persistent indexes. Inserts of new ids probably still need care. Row count changes can't go through a layout change cleanly, so new ids may need begin/endInsertRows. That case needs a look, and the test doesn't cover it.

Edge cases are the current row moving itself, another row moving above it, and another row disappearing so the current one shifts up. Inside the layout path the data must also come fresh, and every row has to show the new preview, because the view repaints on layoutChanged. Whatever other code read rows through the reset, such as ConversationListView restoring selection after a reset, probably needs a look, since a reset won't happen any more. The test also uses model.rowOf and model.conversationAt, and these have to exist.

The test runs the model under QAbstractItemModelTester in QtTest mode, so bad begin/end pairing fails it. It starts with ids 1, 2, 3 and an "old" preview, sets a current row, then feeds a table of new orders with a "new" preview. For each case it checks there is no modelReset and exactly one layoutChanged when rows move or drop, none otherwise. It checks that dataChanged fires only in the in-place case. It checks that the current index still carries the same ConversationIdRole, and that ConversationRow::previewText shows "new" for every row.